Chinese address parsing mishandles two kinds of input that platforms commonly produce. First, some pages put a placeholder level between city and detail, such as "其它区", "其他区", "其它" or "其他". Today these are not recognised, so the placeholder is left at the start of the street detail. Second, some platforms write two cities of the same province in a row, as in 伊犁哈萨克自治州塔城地区额敏县. There the second city is the one meant, and its county should then be found. Both cases should resolve to the right city and district, with a clean detail.

Right now the district reader calls skip_fillers. That function checks a fixed list of five fillers and advances past the first one that matches. If no district then matches under the city or in the province, the reader resets at_ to before and takes nothing. Two problems follow. Placeholders like "其它区" are not in the list at all. Even when a filler is skipped but no district follows, the reset puts the filler back into the detail. Also, if a city is followed by another city of the same province, no district matches under the first city. The second city's name then sits in the detail and its county is never read.

I'll add the four placeholder spellings to kFillers, ahead of the bare "县", and make skip_fillers return whether it skipped a filler other than "县". It should return true for everything except "县", because "县" can legitimately begin a detail (县城…) while "其它区" or "市辖区" never does. When no district matches after such a filler, I set place_.end to the position just past it, so the detail starts after the placeholder. The rest of the reader still needs a look to confirm that place_.end means exactly this. I keep the at_ = before reset, so the "县" case behaves as before.

For the double-city case, when no district matched and a city is known, I try matching a different city of the same province at the current position. I accept it only if certain(m) holds, so a bare short form doesn't trigger a jump. If it matches, I clear place_.city, take the new one, and re-enter district(). The recursion ends because each step consumes input. Tests should pin down: the Ili/Tacheng address resolving to 塔城地区 and 额敏县; "其它区" followed by a street giving an empty district and a detail without the placeholder; and "县城" still staying in the detail.